The value display and the value editor disagree. An analog switching point or a phase angle can appear with a different number of decimals than the editor accepts, so a value read back does not look like the value just entered. Worse, on a device with no period base of its own, the period-coded values silently reuse a base left over from an earlier device and show plausible but wrong numbers. Unknown analog addresses show a blank field. Displayed values should use the editor's decimals, and "----" should appear wherever there is nothing meaningful to show.

Today `TFormatter::format` handles every plain numeric code inline with its own switch case. There are the fixed-decimal divisions for 3, 4, 6, 7, 13 and 24, the scaled codes 99 to 113, 219 and 228, and the power group 5, 27, 192 and so on. The power prefix and the ratio threshold are also computed from image words right there. The editor works out its limits and decimals separately, so the two sides can drift apart, and they have. My plan is to move the per-code arithmetic into one shared rule set that both the formatter and the edit dispatcher include. `format` then looks the code up first, and only the codes that need more than arithmetic fall through to the switch.

Two checks stay in the formatter, ahead of the rule: code 219's "----" for the A70 definitions with bit 0x10 in byte 0x5D, and code 34's "   ----" for addresses 08B0 to 08B6 when bit 0x02 of 0x0870 is clear. Both depend on the definition file or on other bytes, not on the value. The power group still needs `powerDisplay` when the key is S12 or for the IstAna analog power items. I'll feed it the rule's shown value, rounded half-even, so the kW/MW output stays as it is. `powerPrefix` and the ratio decimals of code 1 come from the shared helpers as well, so the editor uses the same MW decision. Codes 194 and 207 already have formatting in the power case but are missing from the `formatted` list in `FormatParameter`. I'll add them so those parameters actually get formatted.

The period base is the real bug. `loadPeriodBase` sets `PeriodBase` only for type 34, type 37 and the compact types, and code 211 does the same with base and factor for type 34 and the compact types. Every other device keeps whatever is already in `m_data`, so the result is a correct-looking frequency built from another device's base. The existing test even pins this down ("OtherTypesKeepTheLastPeriodBase"). I'll have the lookup report whether the device has a source at all. If it has none, codes 12, 210, 213, 220, 226 and 211 finish with "----" and leave `PeriodBase` untouched. Silently zeroing it would not work: 226 prints "0" for a zero base and 210/213 return false, and both would hide the problem.

For decimals, analog switching points currently go through `General`, which gives "120" in one case and "-122,5" in another. I'll show them with the decimals the editor takes for the range `w`: one decimal up to a range of 254, none above. Actual values from an answer keep `General`. The phase angle of 226 gets the editor's fixed decimals. The speed and frequency results of 211 and 214 get no decimals, and the constant for 214 moves into the shared helper. When 216 or 224 gets an address with no known input, it now shows "----" instead of returning false and leaving a blank.

On the editor side, the same rules mean the dispatcher needs a range check after input, restoring of both min and max texts, a separate write target for code 224, and a lower speed limit derived from the longest storable period. Those changes belong to the dispatcher.

Tests should cover the following. The analog cases need the comma separator and now expect "  100,0", "   -122" and "   ----" for 0150, and the pointer test expects "  100,0" and "   80,0". A loop over 12, 210, 212, 213, 220 and 226 on type 0, with a stale base of 5000, should expect "   ----" and the base still at 5000. The phase angle should show one decimal, and its inputs should be chosen so the rounding is not a tie at the midpoint.